The ladder tool can only play every pairing from the first game and has no way to pick up a long run partway through, for example after it was stopped or to split the work. I want a `--from K` option that plays only games K to N of each pairing, numbered from 1, so they are the same games a full run would play. The conversion table should also be able to add a chosen number of random bare-king starts with `--starts N`, alongside the fixed ones. Bad values must be refused with a reason, and the usage text must list both options and `--conversion`.

The option parser already reads `--pair`, `--games`, `--jobs`, `--full-rules`, `--limit`, `--seed`, `--help` and the conversion switch into `TLadderOptions`, and it refuses bad input with a reason. Nothing in it lets a run begin anywhere but game one, or asks the conversion table for random starts. The runner and the conversion code are gaining support for this, as `FirstGame` and a `(starts, seed)` call to `PrintConversionTable`. So the parser has to fill `RandomStarts` and `FirstGame`, and the usage text has to name `--from`, `--starts` and `--conversion`.

For `--from` I take a 1-based game number from the user and store it 0-based, so `--from 5` gives `FirstGame` 4. A 0-based flag would be simpler, but the run prints "games K to N", and a 1-based option matches that line, so a user can copy the number straight from it. `--from 0` is refused. A start beyond the game count is refused too, so `--games 4 --from 5` must fail. Because `--games` may come after `--from` on the command line, that check has to wait until every argument is read. An odd start is fine: `--from 5` with `--games 6` is accepted, even though the game count itself still has to pass its own evenness check. `--starts` takes a whole number that is zero or more, with 0 meaning only the chosen starts. A negative value or text such as "some" is refused with the same wording as the other number options.

The tests should pin down the off-by-one conversion, and that `--starts 0` is accepted rather than read as missing. They should also cover each refusal: a negative or non-numeric start count, `--from 0`, and a `--from` past `--games`. Finally they should check that the usage text names every option, so the help stays in step with what the parser accepts.